In rfb-host --web, the header comment on WebRun no longer matches what the bridge does. It still says the page's socket closes with the frame it held completing, and it leaves out that frames are now converted by the engine's translation. Maintainers reading it need a correct account of the run.

The comment at the top of WebRun describes the run. The bridge serves the built-in page and carries its messages, frames and reports. The run embeds one instance and prints the address with the token. At the end it closes the page's socket, "the frame it held completes", and then tears down the instance, bridge and browser. The bridge no longer holds a queue of frames with completions. It keeps the latest surface and sends what changed through a FrameWriter. WebRun now hands the bridge the engine's converter with setConverter(engineRgbaConverter()). So the parenthetical about a held frame completing on close is stale, and the conversion deserves a mention.

This is only a comment fix, so there is nothing to test here. I'll say the frames are converted by the engine's translation. I'll drop the held-frame clause and keep the teardown order as it is. The threading note below stays as it is.